When a phone saves a hole score and the program stores it but then cannot read the group's card back, the server answers with an empty JSON object. That tells the phone nothing about what was stored. The phone should still treat the score as saved: no "Not saved yet", and no resend of a save that already landed. Its next tap on that hole should start from the stored value, so the change is stored rather than refused as "changed meanwhile". This path needs a browser test so the behaviour stays right.

Today PhoneScoring::saveAnswer computes `stored` as Written or Unchanged. When the card cannot be read after the write, it returns 200 with a bare "{}" if the score was stored, and busy() otherwise. The comment there already says a stored score is still told as stored. But the body carries no value. A phone that expects to learn the hole's stored value from the answer has nothing to base its next save on. The likely results are that it shows the hole as unsaved, retries, or sends its next tap against a stale value and meets "changed meanwhile".

The fix is to put the hole's value as stored into that answer. I want a small builder in the phone JSON code, next to groupCardJson, named storedWithoutCardJson. It takes the optional stored value and emits an object with a single "stored" member, the number or null when the hole was cleared. The header comment should say the phone shows this as saved and takes the whole card at its next poll. saveAnswer then returns storedWithoutCardJson(result.stored) instead of "{}".

I considered making this path fail as busy, so the phone retries until the card reads back. I'm rejecting that because the write already happened. A retry would be an Unchanged write at best, and the phone would show a false failure meanwhile. Sending a partial card is another option, but it would mean a second card shape. A tiny separate answer is simpler, and the next poll restores the full card anyway. The page's script probably needs a look to make sure it reads the "stored" field, treats it as the saved value, and doesn't fail on the missing card fields.

The edge cases are a cleared hole and the repeat tap. For a cleared hole, the optional is empty and the JSON says null. For the repeat tap, the second save must carry the value from the first answer as its base. The browser test covers both taps on the same hole, but not the cleared case.

For the test I'll use the headless Chromium harness on a served board with one phone group. Once the page is live on hole 1, I wrap window.fetch. Card polls never resolve, so only save answers reach the page. Each 200 answer to a /hole save is counted and replaced with the storedWithoutCardJson body for the strokes that were sent (par or par + 1). Building these bodies from the real function keeps the test tied to the server's format, which is why the test file now includes PhoneJson.h.

The test then taps plus once and checks four things:
- the row's saving flag goes to 'no';
- the shown value becomes par;
- the status reads "Each tap is saved at once.";
- the database holds par for hole 1.

It then waits three seconds, longer than a failed save waits before resending, and checks that exactly one save went out and the body state is still live. A second tap must end with par + 1 shown and stored, an empty note on the row (no "changed meanwhile"), and a save count of two.